Each scan pass reads a candidate photo several times. The readiness check opens it, then its metadata block is read again by path, and once a photo is chosen the scan reads its metadata and its Exif capture date yet again. Even a file the cache already trusts is stat'ed again first. On folders with many photos, or on slow or network volumes, this repeated I/O makes scans noticeably slow. A file should be read once per pass wherever possible. The verdicts, metadata, logged messages and handling of photos still being written must not change.

Today ReadinessCheck::check always calls lstat before asking the cache, even when the cache could already tell that nothing changed. When it has to read, it opens a RegularFile, but readFacts uses that handle only for WholePhoto::check. getQuonMetaDataFromPng(full) and getQuonMetaDataFromJpeg(full) each open the path again, and the JPEG branch builds a full Exiv2 ExifImage even for plain JPEGs that have no Exif or no user comment. Later, ScanPass::run calls readMetaData on the chosen photo, and GetAndUpdateFileCreationDate parses the Exif once more. So one photo is opened and parsed three or four times in a pass.

My plan has four parts. First, ask the cache with findUnchanged before the lstat, so a file already confirmed costs no syscall. Second, have the open file hold its bytes whole when it is at most ExifImage::kReadWholeUpTo, so the block, the Exif and the ending all come from memory. Third, look at the JPEG segments with ExifProbe::jpegUserComment first, and hand the file to the library only when the probe answers AskTheLibrary. Fourth, build the ExifImage from the open file and hand it back through the verdict, so ScanPass can reuse both the metadata and the Exif for the capture date.

A simpler option would be to cache parsed results by path inside the metadata functions. But that cannot tell whether the file changed between the check and the item being built, and photos still being written are exactly the case this code cares about. So the verdict also carries readIdentity, taken from the file as it was read, and ScanPass uses fChosen's metaData and exif only when SettleTracker::Identity::ofPath still matches. Otherwise it reads afresh as before.

Edge cases. readIdentity is set only on the fresh-read path. A verdict from the cache leaves it empty, and ScanPass then reads normally. A PNG with a tail leaves exif null. getQuonMetaDataFromPng still goes by path, which I leave alone for now. The probe may throw, and I catch that and fall back to the library, so a bad segment never costs a verdict. When the probe settles the answer as NoExif or NoUserComment, I route through the path-plus-file overload of getQuonMetaDataFromJpeg, so the existing log lines stay the same. That probes a second time, but from memory. holdWhole runs before the isOpen check, and I need to confirm that it is harmless on a file that failed to open. Files above the size limit fall back to the library reading where it looks. Supporting this needs the verdict fields, the changed readFacts signature, the new ExifImage constructor and the getQuonMetaDataFromJpeg overloads.

Tests should pin these down:
- A JPEG with a Quon user comment gives the same metadata as the path-based reader.
- A JPEG without Exif, and one without a user comment, give none, with the same log text.
- A PNG leaves exif empty.
- readIdentity is set only when bytes were read.
- ScanPass reuses the check's results while the identity holds, and rereads after the file is rewritten between check and build.
- A file the cache already trusts returns facts without being stat'ed again.